The upload test where a reading session keeps a raw table busy runs under the ordinary upload fixture and opens its reader with a default admin connection. It should run under the fault-test setup and point the reader at that test's tenant database. Otherwise the lock contention may not hit the database the swap actually uses.

TablesKeptBusyEndTheSwapAfterItsTries opens a second session that begins a transaction and reads T__Data, so the swap should hit the busy error after its tries and leave nothing of the run behind. The test sits in UploadTest, and the reader comes from testing::admin() with no arguments. That connection probably goes to a default database, not the per-test tenant database that `db` and `table(...)` use. If so, the reader might not hold any lock on the table the swap touches, and the test would prove nothing.

I'm moving the test into UploadFaultTest, which probably owns a `tenant` with its own database, and passing tenant.database to testing::admin. I still need to confirm that UploadFaultTest exposes `snapshot`, `db`, `table` and `tenant`, and that testing::admin accepts a database argument. The test should still check that the swap fails with the busy error and that the old row and no new run data remain.